In the property panel, pressing Apply should redraw the entity currently being edited so the view shows the new values. It should do nothing when no entity is current. It must not mark the document modified or leave an undo step, because Apply only refreshes the view and does not record an edit.

The test host's redrawAll override is empty, so nothing checks whether the panel's Apply button redraws anything. I need the host to count redraw calls. Then a test can click pb_apply with no current entity and expect zero redraws. After that it adds a DV_Clock to the document, makes it current with setCurrentEntity, clicks again and expects exactly one. The Apply handler in the panel probably has to route through the host's redrawAll with the current entity, and skip the call when there is none. That wiring is in the panel code and still needs a look.

I want Apply to be a plain redraw and not a replaceEntity-style commit. The test should pin that down. The modified counter stays at zero, and doc.undo() returns false because no undo step was recorded. Counting redraws is enough here. Checking which entity was passed would need more host state, and with one current entity a single call already shows the behaviour. The first click with no entity guards against a redraw, or a crash, on a null current entity.